The QQ-style and Alipay-style chats each define their own transcript struct and three near-identical accessor overloads, which duplicate the two-sided chat code. Both should use one shared transcript type and accessor so the two chats stay in step and new two-sided chats are cheap to add.

Right now this header declares QqLists as its own PageDataOf struct holding a vector of ChatItem with a defaulted operator==. It also has three inline qqLists overloads: mutable and const on Workspace, const on PageContext. Each reads or gets the data under kQqData. The Alipay header is the same apart from names and its key. The only real difference between the two is the PageDataKind, so I'm moving the struct into the shared two-sided header as TwoSidedLists and adding twoSidedLists overloads that take the kind as an argument. QqLists becomes an alias, and qqLists becomes a single forwarding template with decltype(auto). That keeps the return as a reference, so the mutable and const overloads still resolve the same way. I need the alias rather than a derived type, because the shared helpers call get/read on TwoSidedLists directly.

kQqData stays declared here, so the "qqItems" key can't drift. Because both chats now share one C++ type, I still need to check that the page-data registry keys its entries by PageDataKind and not by type. Otherwise the two would collide. Beyond that, qq_setup and qq_editor need to stop building a TwoSidedChat and use the kQqChat traits instead. A test should pin down two things: qq and alipay data stay separate in one workspace, and each saves and loads under its own key.